In a report preview window, Page Up and Page Down should turn the printed pages no matter which control has the focus. Today, with the focus on the zoom list or a button, those keys do not turn pages. Paging should work without first clicking back onto the page.

The front end's eventFilter already intercepts certain key and context-menu events on a window's widgets. For example, it routes Ctrl+' through viewOfWidget to recallKey, and it sends right clicks to the program. Page Up and Page Down get no such handling. They go to whatever widget has the focus, so the zoom list or a button swallows them, and the page control never sends EvPageUp or EvPageDown. I'll catch KeyPress on widget objects in the filter. I'll act only on Page Up or Page Down pressed with no Shift, Ctrl, Alt or Meta. Then I'll ask the widget's WindowView to handle it, through a new pageKey(down) method. pageKey looks for the first Page-kind control that is effectively shown and sends the matching event for it. It returns false when the window has none.

The event is consumed only when pageKey returns true, so ordinary windows keep the normal key behaviour. Passing false to viewOfWidget, unlike the true the recall path uses, probably lets widgets that are not fields still map to their window. That should be checked. A test should pin down that Page Down pressed with the focus on a button reaches the program as EvPageDown. It should also check that a modified Page Down, or one pressed in a window with no page control, is left alone.